The Supabase client does two jobs at once. It sends the auth and REST requests, and it also keeps the signed-in session: in memory and in the keyring, with its own refresh and forget rules, its own ordering tickets and its own PKCE verifier. The session store above it keeps a separate view of the same session, so there are two sources of truth that can disagree, for example during a sign-out. The client should become a plain request layer. The store should own the session, its storage and every decision about it, so the behaviour lives in one place and can be tested there.

Today `SupabaseClient` is built with a `SecretStorage&` and creates its own `SoupSession`, setting the timeout and idle timeout itself. It holds `m_session`, and `bearer()` picks that session's access token or falls back to the anon key. `currentSession` reads the keyring when nothing is held and decides whether to refresh. After a refresh failure it keeps a not-yet-expired session unless `refusedForGood` says the refusal is final. `keep` stores every new session, gated by `m_keptTicket` and `m_revokedTicket`. `takeOverTokens` reads the JWT expiry and either refreshes or asks `/auth/v1/user`. `revokeSession` wipes the stored session and the verifier, then logs out globally. `requestCode` also generates the verifier with `getrandom` and stores it. All of that is session policy sitting inside the HTTP layer.

The root problem is that the store cannot coordinate state it does not own. Sign-out racing with pages that still report old tokens, refreshes overlapping restores, and whether a keyring write has landed all need one owner with one ordering. With two ticket schemes stacked on each other, that can't be reasoned about. So every method will take what it needs explicitly and return what the service said, and nothing else. `refresh(refreshToken)` returns the new session. `user(accessToken)` returns a `BackendUser` built from `readUserObject`. `revoke(accessToken, scope)` chooses between the global and the local logout path. `readRows` takes the access token. `requestCode` takes the verifier and adds the challenge only when the verifier is non-empty. `checkCode` just parses.

I could keep `bearer()` and have callers push the session into the client, but that keeps a second copy of the state, which is exactly what I want gone. Instead, `send` substitutes the anon key when the bearer is empty. Refresh, OTP and verify then pass an empty token and get the anon-key authorisation that refresh had before. A small `sessionIn` helper shares the session parsing and its invalid-response error between `checkCode` and `refresh`.

The constructor will retain an injected `SoupSession` rather than creating one. Without the `soup_session_set_timeout` and idle-timeout calls, whoever builds the shared session probably has to apply `timeoutSeconds` and the idle timeout, and that needs a look. `refusedForGood`, the verifier generation, the verifier storage key and the JWT-expiry check all move up into the store. The store also has to take over the "usable until actually expired" rule, removing the stored session on a final refusal, and the verifier cleanup after a successful `checkCode`. The `BackendClient` interface, the fake backend and its recorded calls (refresh tokens, verifiers, revoke scopes) change with it.

The `m_lifetime` alive checks go away because the client no longer writes members after an await. `send` still holds `m_cancel.ref()`, though, and `sessionIn` calls `now()` on the client after the await. I should confirm that cancellation on destruction really ends the coroutine before it returns into a dead object. The logout handling stays as it is: an access token the service no longer knows still counts as a session that has ended.

Tests at this level should pin down a few things. The Authorization header carries the anon key when the token is empty and the given token otherwise. The code challenge and its method appear only when a verifier is passed. The logout path uses `scope=global` or `scope=local` as asked. A session or user body that cannot be read becomes an invalid-response error, and a verify answer without `access_token` yields no session. The store tests, with an injected clock and in-memory storage, are where refresh timing, forgetting on a final refusal and sign-out ordering now get covered.